When someone using a screen reader types in the clipboard history search, the list of items filters itself silently. They get no feedback about whether anything matched, or how many items did. The search should report its result aloud once the typing pauses: "No matches", "1 match" or "12 matches". It should speak once per pause and not on every keystroke, at a polite priority, and not at all while the search field is empty. Without this, the search gives a reader no usable result.

Right now HistoryView connects the search field's edited signal to follow. present() then filters the stored items with search_.filter and updates the visible list and the count label. None of that reaches a screen reader. The count label reports the stored total via countText, not the matches, so a reader typing a query gets no signal of the outcome. The view has no way to speak yet. I want to give it an optional, non-owned Announcer pointer through a setter, and stay silent when that pointer is null, the same way the selection overlay checks platform_.announcer before speaking.

Announcing from present() would speak on every keystroke and on store changes as well, which is noisy. So I'll follow the pattern I'm also adding to the overlay's arrow keys: a single-shot QTimer, restarted by every edited signal and fired after a settle interval. When it fires, it announces at Announcer::low with the search's line edit as the source. I'll have present() record matches_ from found.size() so the timer reads the last filtered count rather than filtering again. An empty query stays silent, because clearing the search isn't a search result. A matchesText helper turns the count into words and handles the zero and singular cases.

The header gains QTimer, the Announcer forward declaration, the setter, the settle constant and the three members. The test should check matchesText for 0, 1 and 12. It should also check that typing "e" and then "her" gives nothing at first and then exactly one "1 match" from the search field at low priority, and that "zz" later gives "No matches".